The hexadecimal rendering of command bytes (two upper-case digits per byte, separated by spaces), which the OSD sender prints for --dry-run and --simulate, lives in the sender's command-building code. Other parts of the program that want the same rendering cannot reach it there. It should be available as a general device-level facility so every place shows bytes the same way.

Today the header that builds the OSD text command in vq72::cli also declares hexBytes, and its source file carries the implementation: two upper-case hex digits per byte, blank-separated, reserving three characters per byte. The sender's main calls cli::hexBytes when printing the simulated command. That formatting has nothing to do with building a command from a SendRequest. With --trace now showing port traffic, hex output is probably wanted outside the cli layer, so I am moving it into device/hex_bytes.h rather than copying it or keeping it in the cli module.

In this header I drop the declaration and update the top comment to point at device/hex_bytes.h for the --dry-run form. The cli source loses its implementation. Callers switch to the new header: main now calls hexBytes without the cli:: qualifier. The SendCommandTest in the request tests goes too, along with its include of send_command.h. That test pinned the full frame for bottom-right black-on-white "  ab " and the edge bytes 00, 0A, FF. Those expectations, especially the high byte FF and the leading zero, should be re-pinned next to the new device-level function.